On a heavily loaded machine the simulated printer's thread can run well after the host's bytes arrive over the USB socket. A read already waits while the printer still holds those bytes, but the device's time-out is still counted from when the read began. If the printer takes the bytes after that deadline, the read gives up at once, even when a reply follows within the time-out. The time-out should count only the printer's silence after it takes the bytes, so tests stay reliable under load.

Today `UsbServer::read` sets its deadline to `start` plus the clamped wait (the larger of the caller's wait and the read-wait floor). While `working` is set, or the queue still has host bytes, the read keeps waiting, up to `start + kMaxReadWaitMs`. Once the printer has taken the bytes, the original deadline applies again. If the bytes were taken late, that deadline has often already passed. So a reply the printer decides a few milliseconds after taking the bytes is missed. That blames the printer for time its thread spent waiting to be scheduled.

My plan is to record in the `PortQueue` when the printer last took the host's bytes. I set that time inside the `taken` callback, under `q->mu`, next to clearing `working`. `collect` passes the value out, and the read moves its deadline to `takenAt + span`. I only let it grow, with `std::max`, so the deadline never shortens, and I cap it at `longest`. I only honour a `takenAt` later than `start`, so a stamp left from an earlier write cannot stretch an unrelated read. Simply waiting longer overall would be wrong: a printer that is silent on purpose must still time the read out on schedule.

To test this I need a way to make the printer take the host's bytes late. I'll add a delay setting to `SimPrinter`, stored in `Impl` under `mu` and applied with `p.pause` before `takeHostBytes`. The test should pin down three things with a 400 ms delay and a 50 ms time-out. First, a normal reply still arrives. Second, a `NoReply` read returns 0 only after about 400 ms. Third, with the delay off, a `LateReply` held back 400 ms still misses the 50 ms read, and a later 1 s read then picks it up.